The numbers the tool exchanges with the camera are written out in more than one place. The ISP device's per-chip descriptors for the QV5310/QV5330 and QV5320 families each spell out the chip id, the configuration type, the camera-side path and ten driver codes. The simulator keeps its own copies of the shared codes, and register addresses have their own names in the device code. Nothing stops those copies from drifting apart. A drifted copy would let the simulator and the tool agree with each other while the real camera disagrees. Each code and register address should be defined once and used by both the tool and the simulator.

Today each chip's IspChipDesc is a long positional aggregate. It holds a kind index, a display name, the chip id, the INFO/ISP type string, the camera-side configuration path, the mismatch message, and ten driver codes pulled from the qv5310 or qv5320 namespaces. The QV5310 descriptor shows "QV5330" as its name while checking qv5310::kChipId, because that family answers with one chip id for both parts. Register addresses such as kRegFrameSize and kRegOutputPath are used directly in GetFrameSize and SetOutputFormat. The simulator's protocol header keeps literal copies of the chip-id, version, sensor, exposure and white-balance codes. Each value therefore lives in at least two places, and positional initialisation makes a swapped pair of codes easy to miss.

I want one constants-only header. It should hold the shared driver codes, the register addresses under a reg namespace, and a per-chip table of what the two families do differently. That table is a ChipCodes with the chip id, display name, ISP type, load path and the chip-specific codes, one instance per family (kQV5310Codes, kQV5320Codes). Keeping the header free of code to link matters: the simulator stays independent of the tool's link layer, and its tests still spell out the wire bytes, so a wrong number in the shared table gets caught. I considered having the simulator include the tool's link headers directly, but that would drag in code it deliberately does not share.

Within this file, IspChipDesc shrinks to the kind index, a reference to the chip's ChipCodes, and the mismatch message, since that text belongs to the tool's window and not to the wire. Every use moves to desc_.codes, which covers CfgMatches, the chip-id check in Open, GrabFrame's size and grab codes, the register and register-list calls, and DownloadCfg and UploadCfg. The camera path becomes codes.loadPath. The register names become reg::kFrameSize and reg::kOutputPath. The descriptors become two one-line designated initialisers, which reads better than sixteen positional fields and cannot silently shift a value. ISP_IOC_GET_CHIP_ID and ISP_IOC_GET_VERSION stay unqualified in Open and probably resolve to the shared header's qv-namespace constants; I need to confirm the old definitions are not also still around and clashing.

A few edge cases need care. The descriptor holds a reference, so the referenced table must have static lifetime. As constexpr namespace-scope objects it does, and constant initialisation avoids any static-order problem between the descriptors and the tables. The reference member also makes IspChipDesc non-assignable, which is fine for const globals but worth checking wherever a descriptor might be copied. Designated initialisers need C++20, so the build's language level needs a look. In UploadCfg the load path still goes through snprintf into a 20-byte buffer. The header comment says the path is 19 characters plus NUL, so the shared table must keep loadPath within that, or the camera receives a truncated name.

Elsewhere, the header comment for IspChipDesc and DisplayName change to read through codes. The simulator's short names become aliases of the shared constants. The old qv5310 and qv5320 namespaces probably have other users that also need moving before those namespaces go.

For tests, I want the following pinned down. Each descriptor selects its own family's table, so the QV5310 device accepts only that chip id and reports "QV5330". GrabFrame, the register calls and the configuration transfers send exactly the codes the simulator dispatches on. The simulator tests' literal wire bytes still pass, which confirms the shared values match what was on the wire before. A check that each load path fits the 20-byte buffer would catch a future edit to the table.